The recording test calls the poll itself instead of waiting for the window's own recording timer. So it never checks that the real timer-driven poll leaves a running recording alone. The test should be able to wait for the window's next recording poll, the way it already can wait for an idle refresh.

Right now MainWindow exposes IdleRefreshes so a caller can wait for the next idle refresh. Nothing similar exists for the recording timer. Its timeout lambda only calls flows_.RecordingTick(). Because of that, the test in MessageRecordedStoppedPlayedAndErased calls Flows().RecordingTick() directly. That proves the flow logic but skips the timer wiring in the constructor, which is what actually runs in the app. I'll add a recordingPolls_ member next to idleRefreshes_, a RecordingPolls() getter, and update the comment to cover both counters. The timeout lambda then bumps the counter after RecordingTick returns, so a caller that sees it rise knows a full poll has finished.

The test records the current count and waits with QTest::qWaitFor until it goes up, with a 5000 ms limit. It then asserts that RecordingSlot() is still 2. This pins down that the window's own poll, while the module is still recording, doesn't end the recording.